When a rename run meets a file that the recovery journal put back after an interrupted case change, or the new file of an interrupted move it finished, it only treats that file as the row's own if this same run did the cleanup. If the worker or another tool had already finished that folder, the row is skipped as changed even though the file is the right one. Deleting during a run can also fail because no run record could be kept, and that case is handled as an ordinary write error. It needs its own report instead.

Today ApplyRun keeps its own list, m_putBack, filled from whatever RecoveryJournal::FinishFolder returns inside cleanFolder. putBackUnchanged checks only that list. If before-identity is known, it compares against that. Otherwise it treats the file as the row's own when only its status-change time differs. The gap is that m_cleaned and m_putBack cover only folders this run finished. The journal itself remembers what it put back or finished for each folder, no matter which finisher did the work. A folder the worker or a tool finished first yields nothing new to this run, so an untouched row gets skipped as changed.

Rather than pass a journal result around and keep a second copy here, I'll ask the journal directly. RecoveryJournal::IsRowFileAsLeft takes the row's folder (NativeParent of the native path), the identity the row was made with, and the identity now. The duplicates delete and sort-into-folders code can then use the same call, so all three tools agree on what counts as the row's own file. cleanFolder still calls FinishFolder but ignores its return, and m_putBack and putBackUnchanged go away. The exact-match check stays first, so the journal is consulted only when the identities differ. The one rule (only the status-change time may have moved) now lives in the journal, and I still need to confirm its version handles the known-before case the way the old code did.

In deleteFile, the result's error can be RunRecord::kNoRecord. Right now that value reaches the errno checks as if it were an errno. When not trashing, it probably ends up in RaiseWrite with a meaningless code. I'll test for it first, call ReportNoRecord with the display path, and return false so the row counts as failed. The duplicates path does the same and adds the NoRunRecord text as the reason.

Tests should cover three cases. First, a row whose file was put back by a journal pass that another finisher ran before this run must be applied, not skipped. Second, a file that really was replaced must still be skipped. Third, a delete returning kNoRecord must report once, not raise, and leave the row unapplied.